The shading code keeps its own private numbers for the three shading menu items (toon, off, custom). The header comments and the tests refer to them by raw values such as 40094, 40095 and 40096. Elsewhere the menu is now identified by shared, named command identifiers. I want the shading choices to use those same names. Then there is one source of truth for the menu IDs, the comments and tests read clearly, and renumbering the menu cannot silently break the check marks.

Today the shading header defines kMenuShadingToon, kMenuShadingNone and kMenuShadingCustom as 40094, 40095 and 40096. setShadingChecks iterates over those three and checks only the one passed in. checkOfShadingInForce returns the toon ID when toonLoaded is 1, otherwise the custom ID when customChosen is 1, otherwise the "none" ID. chooseToonShading, chooseNoShading and chooseCustomShading each pass one of them to setShadingChecks. A shared set of command identifiers exists in core/command_ids.h. The document tests still use raw values such as 40095 instead of names like IDM_SHADING_OFF from it. So the shading file duplicates the menu numbering, and that copy can drift.

I'll include core/command_ids.h and switch every use to IDM_SHADING_TOON, IDM_SHADING_OFF and IDM_SHADING_CUSTOM. Then I'll delete the three local constants from the header and leave kToonMixFactor alone. I'm not aliasing the old names to the new ones, because keeping both would just preserve the duplication. I still need to confirm that the header values of IDM_SHADING_* equal the old 40094–40096. The resource script probably uses them too, so the numbers must not move. Renaming "None" to "OFF" matters only as a spelling change. The precedence in checkOfShadingInForce stays exactly as it is: toon first, then custom, then off. The failure-path restore keeps the same behaviour.

The header comments that quote 40094/40095/40096 should name the constants instead. The shading tests should assert on the named IDs. That includes the checks that toon, then off, are marked; that a failed toon choice leaves only OFF checked; that a failed custom compile keeps TOON checked and CUSTOM unchecked; and that a vertex-only custom program checks CUSTOM. A test compiled against the shared header pins down that the check marks land on the menu items the rest of the application uses.